Waits that pump events can only be tested against the wall clock. Every test of the module's waits therefore spends real seconds and can only loosely bound the elapsed time. A wait should follow whatever clock it is given, including one about to wrap its 32-bit millisecond counter, and still process events, so tests can run these waits in virtual time and check them exactly.

The existing wait test measures real elapsed time. It can only assert that at least the requested milliseconds passed, with a ceiling of requested plus 5000, because scheduling jitter makes anything tighter flaky. The window tests that click buttons sit through every real 300 ms, 500 ms, 1 s and 2 s budget. I want WaitPumping to take a clock and read only that clock, and the link to accept one as well, so the window tests can hand in a test clock. The window tests would then destroy the clock after the window.

The new test should run over exactly those four budgets. It should use a test clock that starts 100 ms before the 32-bit counter wraps, so a wait that computes its deadline with signed or widened arithmetic instead of wrapping unsigned subtraction fails. It should also check that the clock advanced by exactly ms, which shows the wait read that clock and no other. Finally, a zero-interval QTimer that counts timeouts should show that events are still pumped during the wait. I'll keep the real-clock test as a sanity check on the default path.